StatusCode reads an HTTP status line's number by summing its digits as it scans them. A server that sends a long run of digits overflows that sum before the three-digit check rejects it. Such a status should be rejected cleanly, with no overflow and no wrap to a code it is not.

StatusCode skips the protocol token and the spaces after it. It then loops over the digits, doing code = code * 10 + digit and counting them as it goes. Only after the loop does it check that there are exactly three digits, followed by a space or the end. So a status of ten or more digits pushes the signed 32-bit sum past its range, which is undefined behaviour, even though the value is thrown away and 0 is returned. I scan the digits first, noting where they start, and check the count and the next character. Only when there are exactly three do I compute hundreds, tens and units from those three characters. A wider accumulator, or a cap inside the loop, would also work, but the count is what decides validity, so checking it before any arithmetic is simpler and cannot overflow.

The edge cases stay as before. No digits, two digits, four digits, and three digits followed by something other than a space all return 0. Three digits at the very end of the headers are accepted, as before. A test should pin down that a ten-digit status, and a longer one, give 0 and never a wrapped code. It should also check that "HTTP/1.1 200 OK" still gives 200 and that "HTTP/1.1 0042" gives 0.